When background work started through the task group overflows its stack, the crash handler has no spare stack to run on. The process dies without a useful entry in crash.log. Threads started through the task group should get the same crash reporting that plain threads and server workers already get, and a test should prove it.

At present the crash test covers a "thread-overflow" case. There, the helper program starts a bare std::thread, calls qelm::applog::PrepareThread by hand, and recurses with Deeper until the stack runs out. That only shows that a thread which prepares itself is covered. Real background work goes through core::TaskGroup, and its threads never call PrepareThread. A stack overflow there gives the signal handler no spare stack to run on. I don't want every call site to remember PrepareThread. Instead, InstallCrashHandlers registers PrepareThread through a thread-start hook in the task group, core::SetThreadStartHook, so every task-group thread sets up its spare stack on its own.

The helper's case becomes "task-overflow". It spawns the recursion in a TaskGroup and waits on it, with no manual PrepareThread call. The test's case table is renamed to match and keeps the same expectations: exit status 128 + SIGSEGV, and crash.log containing "fatal signal 11 SIGSEGV (invalid memory access) at address". That pins down that the hook really runs on the spawned thread before the task body does. I should still check that TaskGroup calls the hook for every thread it starts, not only the first one.